The register waits indefinitely when the signing card stops answering in the middle of a sale or a report. The cashier has no time limit, and the sale cannot be left cleanly. I want a configurable card patience in cfg/start.ini, under [Card] as patience=10s or 2500ms, bounded from 10 ms to 600 s with a default of 10 s. An out-of-range or malformed value should be reported in the load report, naming the line, and the default kept. A valid value should survive saving the settings.

Today LoadConfiguration reads the Windows, Verify and Print sections, and SaveConfiguration writes them back. Nothing tells the card layer how long to wait for an answer, so a stalled card leaves the sale hanging. My plan is to give RegisterConfig a cardPatience duration with a 10000 ms default, plus the original text in cardPatienceText. When that text is empty, SaveConfiguration writes no [Card] entry, so a file that never set patience stays unchanged. When it was set, the value the user wrote is saved back as typed.

Parsing lives in a static ParsePatience(string_view) that returns an optional milliseconds. It accepts a bare integer or one with an "ms" suffix, both meaning milliseconds, and "s" for seconds. I am not using a general duration parser, because the test cases want strictness. Decimals ("1.5s"), signs ("-5s"), embedded spaces ("10 s"), empty strings, a lone "s", and other units ("10m") must all be refused. The range check needs exact bounds: 10ms and 600s pass, while 9ms and 601s fail. A huge number like 99999999999 must fail without overflowing, including after the seconds scale is applied. A refused value goes into the report with the "[Card] patience=..." text and the milliseconds still in use.

The tests here pin two things. The first is a parsing table. The second is a round trip through ConfigHome: a value of 2s loads as 2000 ms and survives save and reload, while "soon" gives exactly one report line and keeps 10000 ms. Elsewhere the register has to pass cardPatience down to the card layer, and the signing and report code has to treat an unanswered command as a failure and journal any late answer. Those parts need their own look.